When the trading window reads the firm's own deals in the background and that reading fails, the user gets an error dialog for a request they never made. Repeated list showings then keep retrying and can pile up more failures. A failed background reading should stay quiet and should wait for the next real cue before it is asked again.

Today DealService::GetDeals always calls m_gateway.call with ContextGuard::Section and OnRefusal::Silent, and it does not say what to do on failure. So the gateway's default failure handling applies. That is fine when the user asks for a deal list. It is wrong for readOwnDeals in the trading window, which reads on its own. I could add a second method just for silent reads, but the gateway already takes an OnFailure argument. So I pass it through from GetDeals and give it a default of OnFailure::ShowException in the header. Existing callers keep their behaviour, and readOwnDeals passes OnFailure::Silent.

There is more to change along with it. On failure, readOwnDeals should tell the alerts object that nothing was read, so dealsDue goes false until the push channel cues again. ErrCode 6 still counts as a reading. The busy-gateway retry also needs a guard so that only one singleShot is pending at a time. The alerts test should pin down the sequence: a failed reading, then a list shown, then becoming due again, and afterwards the first successful read is still treated as the first reading.